`new_process_engines` takes a nullable GPU claim registry and silently builds a private one when handed null. Callers can then end up with engines whose GPU claims are not shared with the rest of the worker, without noticing. The registry should be a required argument, and every test, benchmark and tool should pass one explicitly.

Today `new_process_engines(gpu::GpuClaimRegistryPtr claims, rt::ClockPtr clock)` checks for a null `claims` and quietly constructs a `GpuClaimRegistry` on the clock. Nearly every test and benchmark passes `nullptr`, which hides whether a caller meant to share claims with something else, such as a Docker runtime reading `->gpu_claims`. I'm changing the parameter to `Required<gpu::GpuClaimRegistry>` and forwarding `claims.shared()`. Null then stops compiling instead of being patched over. `new_staging_services` gets the same treatment for its gate and process engines.

In this runtime test file, the `engines_` fixture member and the `next` engines in `WorkerKilledWhileRecordingLeavesNoEngine` each need their own `std::make_shared<gpu::GpuClaimRegistry>(rt::process_clock())`. Giving each call a fresh registry keeps today's behaviour. Sharing one registry between `engines_` and `next` might change what the reap test sees. The command tests, Docker launch tests, engine-selection tests, benchmarks and the standalone driver need the same edit. Any production caller that relied on the null default still needs a look. Tests should keep pinning down the existing reap and launch behaviour.